The panel menus and the panel accelerator table refer to their menu resources and commands by bare numbers: 600, 700–703, 601, 623 through 635, 751, 773 through 784. Those same numbers are written again as private constants or literals in the panel window and control window code that handles the commands. Nothing ties the two sides together. If one number changes, or a menu item is copied with the wrong id, that command just stops working.

I want every menu, accelerator and command in these tables to have one shared, named definition. The tables and the windows should agree by construction, and readers should see which command each entry means.

Right now this file builds five menu resources and one accelerator resource out of literal integers. The panel context menu is resource 600. Its insert items start at 601, and its commands are Lock at 623, Save As at 625, Structure at 626, Parent at 627, Properties at 628, Paste at 629 and Select All at 631. The control menus are 700 through 703. They share Delete at 773 and Properties at 774, and all but the macro menu have Copy at 775 and Cut at 776. The WAV items are 777 through 780, and the macro menu adds inserts from 751 plus 782, 783 and 784. The accelerator table also reaches ids that appear in no menu here: 624 for snapshots, 630 for delete, 632 and 633 for copy and cut, and 635 for MIDI learn. The panel window and control window repeat some of these as local constants, such as kMenuPanel, kStructure, kLock, kMenuCtrl and kCmDelete, and their response tables repeat the rest as literals.

The problem is duplication without any link between the copies. The menu table and the response table each hold their own copy of a number. A slip in either one sends a menu item or key nowhere, and the compiler has no chance to catch it. The structure and box menus in another resource file are moving to named ids at the same time. Leaving these panel tables numeric would make them the odd ones out.

My plan is to use the shared header resources/command_ids.h, which the panel and control window files now include. It carries resource ids such as kPanelMenuId, kCtrlMenuId, kCtrlTapedeckMenuId, kCtrlSamplerMenuId, kCtrlMacroMenuId and kPanelAccelId. It carries command ids in two families, kCmPanel… and kCmCtrl…. Each table entry takes its name from that header, and the local arrays get descriptive names instead of kMenu600-style names. I considered keeping local constants in each file, the way the window files did, but that only moves the duplication around. A single header used by both the tables and the handlers is the only way the two sides cannot drift apart. The file's opening comment should drop the numbers too, because it would otherwise go stale.

Some details need care. ZAN_NEW_CONTROLS adds offsets to a base, so kCmPanelFirstInsert and kCmCtrlFirstInsert must be plain integral constants and must keep the insert ranges contiguous. CmInsert in each window subtracts its own first-insert constant to get the control index. The response table range should run from first to last insert, which is why the window code's comment names kCmPanelLastInsert and kCmCtrlLastInsert. The sampler menu's popup is still titled "Ctrl Tapedeck". I'll leave that text alone, since this is a naming cleanup and not a behaviour change. The accelerator records need the constants to convert into the record's command field exactly as the literals did. The merged table still appends CtrlBoxAccelerators() after the panel keys.

Other code has to change in step. The panel window's SetContextMenu, SetDefaultMenuItem and CheckContextMenuItem calls need the new names, as does its whole response table. The control window's ContextMenuOf, its default item and CmWav's base offset need them as well. Other ids in the response table, such as the forwarded 1005, 1099, 1014–1018 and 1090–1091, and whatever else reads resources 600 or 700–703, still need checking so that nothing keeps a stale literal.

A test should pin the values down so the renaming is provably neutral. Each named id should equal its old number, so kPanelMenuId is 600, kCmPanelStructure is 626 and kCmCtrlFirstInsert is 751. PanelMenus() should return the five resources with the expected ids. PanelAccelerators() should produce one table under kPanelAccelId, with Ctrl+L mapped to the lock command and Delete and Backspace both mapped to panel delete. Finally, every command reachable from these menus and keys should have a matching entry in the window response tables.